Expanding a plan step in the beam search copies each branch it extends, and a branch's lowering state and value map are plain containers that are copied whole every time. On long regions this makes expansion cost grow with branch length rather than with the work a plan does. It also forces the search to keep scratch working copies and group plans into jobs per branch just to avoid repeated copies. Copying a branch should be cheap, sharing its unchanged values and value map with the original until written, while lookups, ordering and equality behave as before.

Today `LoweringState::values` is a `std::vector<MidValue>`, and `BeamBranch::value_map` is a `ValueMap`, a `std::map` from graph value id to mid value id. Operations already live in `SharedChunks<MidOperation>`, so copying a branch shares them. But every copy still deep-copies the values vector and rebuilds the map's tree. In `expand_plans` that cost probably drove the `ScratchBranches` machinery: per-branch generations, jobs of up to `kPairsPerJob` plans for one branch, and `restore_source` to reuse a working copy. The aim is to make a plain `BeamBranch working = beam[source]` cheap enough to do once per expansion, and to drop all of that.

For the values, I switch the member to `SharedChunks<MidValue>`. The generic `at(values, id.value)` helper probably expects a vector-like type, so both `value` accessors assert the bound themselves, with a message containing "out of range" that the existing death test looks for. Reads index directly. The mutable accessor goes through `mutable_at`, which should be where the copy-on-write happens. `RegionReplay` took a `std::span` over contiguous values, which chunks cannot give, so it becomes a template over the values container and bounds-checks the root itself.

For the map, a shared `std::map` would not help, so I index by graph value id. `BranchValueMap` holds `SharedChunks<std::optional<MidValueId>>`. `set` pads with `nullopt` up to the index and then writes, and `find` treats out-of-range ids as absent. `erase` writes only when an entry is present, so erasing a missing or far-off key neither grows the table nor unshares a chunk. Graph ids are probably dense within a region, so the padding should stay small, though an id like 700 does pull in that many empty slots. I keep `ValueMap` as the ordered form: the `ValueMap` constructor, the initializer-list constructor, and `to_map` walking in id order with an end hint. A `mapped` overload returns `UnknownValue` just as the map version does. `BeamBranch::find` simply forwards.

The subtle edge is equality. After set-then-erase, the entries vector stays longer, with trailing `nullopt`s. Comparing the vectors directly would then call equal maps unequal. So `operator==` walks up to the longer size and compares `find` results, which treats missing slots as `nullopt`. Other users of `value_map` that iterate the old `std::map` or call its methods still need a look and will likely switch to `to_map`, `at` or `set`.

The test should check that a copy is unaffected by later sets and erases on the original. It should check that `to_map` returns the original ordered map, that `at`, `find` and `mapped` behave as expected for present and absent keys, and that equality holds both ways after erases leave slack, including a set and erase at a larger id.